When a station sends its Morse identification right after an SSTV picture, the decoder often misses it or garbles it. After a picture it can lock on what the picture left behind, lose the Morse keyed while the wideband flag is clearing, or add a dash taken from the picture's leader. The identification listener has two related faults. It reports noise read as unknown characters as if it were an identification. When listening stops mid-character it reports the half-keyed letter. Identifications after pictures should come out whole and clean.

At present, when a wideband signal starts while we are locked between 1100 and 2400 Hz, on_sample only resets locked_ and timing_. Whatever the lock already heard of the picture, such as a VIS leader read as a dash, stays in the committed text. A found_ pitch from before the picture also survives and can steer the next search. When the flag clears, which takes 12 blocks after the guard window fails, the code pushes a long space and calls keyer_.tune, so the keyer's levels come from the silence. The history still holds picture rows, so pitch_search can lock on them. Any Morse keyed during those blocks is lost.

My plan has four parts. First, at wideband onset I drop from timing_ the time the lock spent on signal rows, using a new CwTiming::drop_last and measuring that time through signal_row over the guard band. I also clear found_ and previous_bin_. Second, at release I work out how many rows came after the picture ended and set rows_filled_ to that count, so searches only see post-picture history. I set since_clear_ to match. Third, instead of calling tune, I load the audio ring since the picture ended and replay it through the keyer twice: once to set its levels, then again to read transitions. Fourth, rows_after_wideband skips the first quiet or out-of-band row too, because that row may still hold the signal's tail.

For the listener, identification() treats text with no letter or digit as nothing heard. finish_report takes a `whole` flag that uses finish_whole_text, which cuts back to the last space of at least two dots. keying() reports a lock whose key has been up for less than the end of an over, using quiet_ms. Tests should cover Robot 36 and Martin M1 with short and long gaps, pitches inside the picture band, and a lock held from before the picture. They should also pin the filtering of text like "*" against "E*", and an L cut within its dash leaving "DE N0CA".